The CLI render test's golden-image comparison is a private helper inside that one test file. Other tests that check rendered pictures against goldens need the same tolerant pixel comparison. It should be shared so every image test applies the same rule instead of drifting copies.

The CLI render test has its own local pixelsApart in an anonymous namespace. It counts the pixels where the red, green or blue channel differs by more than one level, and it returns -1 when the two image sizes differ. The tolerance rule is right, but it sits where no other test can reach it. Copying it into each new golden-image test would let the threshold or the size-mismatch convention drift between copies. So I am moving it into a support header, support/PixelDifference.h, that any test can include. Leaving it in place and copying it was the other option, and I am rejecting it.

The shared version must keep the exact behaviour. Alpha is still ignored, the difference must be strictly greater than one, and a size mismatch still returns -1, because the existing EXPECTs probably rely on that value. The helper used std::abs, so the new header needs the right include. The test build probably needs the support directory on its include path. A small unit test for the helper should pin the -1 for mismatched sizes and the one-level tolerance.